With the SDL display on X11, the program spends far too much time in the event and drawing paths. The window system checks for input before every message it handles, and each check fully pumps SDL's events, which reads the X connection several times even when nothing has arrived. Waiting for events also pumps around each look at the connection. Presenting a frame runs SDL's general pixel conversion even when the window's pixel layout already matches ours. Idle checks and waits should be cheap, wake() from another thread must still end a wait promptly, and frames should copy straight through when the layouts match.

Today `poll_events` first hands over anything in `m_pending`. It then loops on `SDL_PollEvent` unconditionally, and every such call pumps SDL, which reads the display connection more than once. `wait_events` calls `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and SDL's wait pumps before and after each look at the connection. `wake()` only pushes one user event into SDL's queue, so it can only end an SDL wait. `present` always calls `SDL_ConvertPixels` from ARGB8888 to the window surface's format. The window system polls before every message it takes, so the unconditional pump is paid constantly, and usually for nothing.

For polling, I want to skip the pump when it cannot bring anything. That means SDL's queue is empty, which `SDL_HasEvents` over the full range tells me, and the X connection holds no event. I take the X display lazily from the first window through `x_display_of`, cache it in `m_x_display`, and ask `x_input_may_be_waiting`. SDL also does its own upkeep when pumped, so I can't starve it: I record `m_last_pump_ms` with `SDL_GetTicks64()` and pump anyway once 50 ms have passed. Without a window, or on a driver where `x_display_of` gives no display, the check answers yes and behaviour stays as it is. A pure time throttle would be simpler, but it would delay real input by up to the interval, and asking the connection avoids that.

For waiting, SDL's wait can't be combined with a cheap look at the connection, so on X I poll the connection and a wake descriptor together with `x_wait_for_input`. The descriptor is an eventfd created non-blocking and close-on-exec in the constructor and closed in the destructor. `wake()` keeps pushing its SDL event, since the SDL path still needs it, and also writes 1 to the eventfd. A failed write can be ignored, because a full counter already wakes the poll. Before polling I return true if SDL's queue already holds something, because those events would never show on the connection. If the wait times out, I stamp `m_last_pump_ms`, since SDL had nothing to do either. If it ends, I drain the eventfd with non-blocking reads and set `m_last_pump_ms` to 0 so the next poll is sure to pump and collect whatever ended the wait. If the eventfd could not be created or there is no display yet, I fall back to the SDL wait and stamp the pump time before it.

For presenting, a 32-bit surface in RGB888 or ARGB8888 keeps red, green and blue where our buffer has them; RGB888 ignores its spare byte. So I can `memcpy` each row of `area.w * 4` bytes, honouring both `surface->pitch` and `stride`. That is about a third of the conversion's cost. `converted` stays 0 on this path, so `SDL_UpdateWindowSurfaceRects` still runs, and any other format still goes through `SDL_ConvertPixels`.

The header needs the private `input_may_be_waiting` declaration and the three members `m_x_display`, `m_wake_fd` and `m_last_pump_ms`, and its status notes should describe the new wait. The X helpers must exist behind `XInputCheck.h`. I include `<cstring>`, `<sys/eventfd.h>` and `<unistd.h>`.

Tests should check three things. First, a `wake()` from another thread ends an X wait with an infinite timeout, and a later `poll_events` delivers nothing spurious. Second, input arriving while idle is still delivered without waiting out the 50 ms. Third, a timed wait with no input returns false. A present to an RGB888 window should give the same pixels as the conversion did.